The two start-up warm-ups, the font configuration one and the image format one, each carry their own copy of the same machinery. Each has a worker thread, a destructor that joins it, and deleted copy operations. Only the font one offers a way to wait for the work before its owner goes away. The copies have already drifted: the image warm-up joins inline instead of through a wait call. I want the shared behaviour written once, so that both warm-ups, and any later ones, run their work on a thread and can be waited for in the same way.

Right now FontConfigWarmUp and ImageFormatWarmUp each hold a std::thread worker_, built from a lambda in the constructor, and each declares its own destructor that joins it. FontConfigWarmUp also has a public Wait() that joins if joinable, and its destructor calls Wait(). ImageFormatWarmUp repeats the joinable check inside its destructor. Both delete copying by hand. Besides Wait(), the only real difference between them is the lambda: one calls FcInit(), the other calls QImageReader::supportedImageFormats().

I'll pull this into a small base class, WarmUpThread, that takes a std::function<void()> and starts the thread from it. It defines Wait() inline and calls it from its destructor, and it is non-copyable. Each warm-up then just derives from it and passes its lambda to the base constructor. The derived classes need no destructor or copy declarations of their own, and the source file loses its three near-identical member definitions. I could have used a single class with factory functions. Keeping the named types leaves call sites unchanged, which is the cheaper route. The comment about waiting before the first window moves onto FontConfigWarmUp's class comment, since Wait() now lives in the base. ImageFormatWarmUp gains Wait() as a side effect, which does no harm. The header needs <functional>. Joining in the base destructor is fine because the derived classes hold no state of their own, so nothing is destroyed before the join.

Wait() stays idempotent: after a join, joinable() is false, so calling Wait() early and then letting the destructor run does not join twice. A test should pin down that the work actually runs by the time Wait() returns, and that calling Wait() twice, or destroying the object after Wait(), is harmless. Callers of FontConfigWarmUp::Wait probably compile unchanged, but they need a quick check.